This test file for the probe's module loading has drifted from the project's automatic formatting. Some statements run past the line limit, some are split where they would fit on one line, and a few long initializers and chained calls wrap awkwardly. Running the formatter on the file therefore produces a large diff, which makes reviews noisy and hides real changes. I want the file to match the formatter's output exactly, with every test keeping the same meaning, the same strings and the same argument order.

Right now several statements in this file are laid out by hand, and not the way the formatter would lay them out. SunSample builds its label with a chain of Entry calls squeezed onto one line, with the final Bytes argument, 64, pushed onto its own line. In Run, the before.insert call is split across two lines even though the whole call probably fits within the limit. In the huge-file test, the rfind assertion breaks off its `0u` argument when it fits on the first line. In the refusal test, the built_for ternary's second branch is aligned under its question mark. In CanUnshare, the `why` assignment runs past the limit. The no_proc vector in LoadsWithoutProc packs several elements per line and overflows. The name_at/map_at declaration pair in the descriptor-limit test is also too long for one line.

All of this probably comes from edits that were never run through the formatter. Nothing is broken at runtime. The cost is that the next person who formats the file gets a wall of whitespace churn mixed in with whatever they actually meant to change. The fix is to let the formatter decide. I don't want to hand-tune each spot. I also considered fencing the awkward pieces, such as the no_proc list, with formatting-off markers. That would keep a second style alive in the file, so I'd rather accept the formatter's choices, even where they look odd. One such case is a one-element-per-line vector. Another is the `why =` assignment breaking right after the equals sign.

The risk in a pure reflow is changing meaning by accident, so I check each affected statement. The builder chain must keep Entry(0, 2, 0, 32), Entry(1, 3, 1, 32), Entry(2, 5, 0, 64) and Bytes(64) in that order. The insert into `before` must still append KELB_PROBE, "--debug=modules", "--modules", mods_ and img_ after the caller's prefix. In the no_proc vector, the unshare arguments must stay in order, ending with the shell string whose escaped quotes around "$0" and "$@" must survive untouched. The formatter does not split string literals, so the expected message prefixes in the rfind checks keep their exact text. That covers "damaged ELF header", the "built for " text and "; this host loads ". Only the line breaks between the concatenation operands move. The `<< r.err` continuations must stay attached to their EXPECT_EQ.

The two-variable declaration of name_at and map_at stays a single declaration. Only the second declarator moves to its own line, aligned under the first, so both stay size_t and both are initialized from `numbered.find`. The ternary for built_for keeps its branches in the same order. That matters because the test asserts the opposite machine from the host, chosen by powerpc32be.

The change should touch only this file. I'd still run the formatter across the neighbouring test sources to see whether they have drifted the same way. Any of those would be a separate cleanup. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests build and pass exactly as before. Re-running the formatter on the file should then produce no further changes, so the layout is pinned to the tool's output and not to anyone's taste.